Every exchange with the controller (connecting, the goodbye, sending and reading settings, the clock, the factory reset) runs its writes and pauses on the calling thread, so the window freezes for as long as the line is busy. The slot stream is the longest of these. Sending should no longer block event handling. A service without a window should be able to start an operation and learn when it has ended, with one operation at a time. The existing blocking calls should keep their meaning: the same order of signals, errors thrown afterwards, and the connection ended even when the goodbye fails.

Today each operation in ControllerSession calls play(schedule, m_line) directly. Every write and every pause in that schedule happens on the thread that called the operation, which in the program is the GUI thread. sendSettings plays the announcement, runs EncodeSettings, copies the image, plays the slot stream while emitting uploadProgress, emits uploadSent, then calls close(), and emits uploadFinished even when close() throws. close() ends the read request, tries the goodbye, closes the port on a SerialError, emits connectionEnded, and then rethrows. So the event loop is stalled for the whole of each schedule. Port signals such as rxChar and deviceLost simply wait in the queue until it returns.

My plan is to hand the playing to a LineWorker on its own thread, keyed to signals for progress, partPlayed and finished, and to turn each operation into a chain of continuations on the session's thread. Each operation gets a start form that returns at once and ends in finish(), which emits operationFinished with the error text. A service can then drive one operation at a time. The blocking forms stay, built on runToEnd. It waits with EventWait so events keep flowing, then rethrows the stored failure. I could instead move EncodeSettings into the worker along with everything else. I don't, because m_settings may be the window's editor and must only be touched on the session's thread. That is why the announcement is one play and the encoding happens in its continuation. Stream and goodbye then go out as a single play, so nothing can slip between the last slot and the goodbye.

Letting the event loop run during an operation opens the door to re-entrancy, so I need to handle it. begin() refuses a second operation while one runs, and the window takes an input lock around each call. Data received during an operation stays in the port: takeReceived returns while isBusy(). A dump timeout or a lost device that arrives meanwhile is only flagged. takeDeferred replays all three through a queued call, so a blocking caller returns before the deferred work is handled, much as the old handler returned before the event loop delivered it. loseConnection must not close the port under a running play. The worker will see the failure through its own write.

There are several edge cases to preserve. If the goodbye fails, the port closes even with m_keepsPortOpen set, and connectionEnded still follows. In a send, partsPlayed of 0 means the stream itself failed. In that case the connection is not ended and uploadFinished is not emitted, matching the old behaviour where a throwing stream skipped close(). The factory reset uses the same rule. Once the goodbye has been reached, uploadFinished carries a copy of the image taken before streaming. At exit, a port that won't open, or a goodbye that fails, still ends with the port closed and a clean finish. Clock entry validation fails through finish() instead of throwing from the start.

Other code has to change with this. SerialPort must not read its owner's state from the line thread. It gains a begin/end play pair that snapshots the connected and vanished state and writes to a duplicated descriptor. The monitor session stops using the port's pause and waits with EventWait instead. The window wraps its handlers in an input lock. The test's ProbeLine must move its per-write check onto the test thread with a blocking queued call, because writes now arrive from the worker. The header should say the destructor waits for an operation still on the line, and I need to make sure the worker's destruction actually does that.

Tests should pin down several things. Signal order in a send must be announcement, progress, uploadSent, goodbye, connectionEnded, then uploadFinished. connectionEnded and the thrown error must appear when the goodbye write fails. A failing stream must emit no uploadFinished. A start must return false while another operation is busy. Characters and a device loss arriving mid-operation must be handled only after operationFinished. The blocking forms must still throw the operation's KelvorError.